The push buttons at the bottom of our dialogs are not consistent. The misc-tree dialogs (the branch entry box and the tree editor with Ajouter/Modifier/Supprimer/Fermer) give their buttons a minimum width of 104 pixels. Other dialogs use 96, and the string and date dialogs use 88. So Ok and Annuler change size from one window to the next, which looks careless. Every dialog should make its buttons the same way and at the same minimum width. Captions and object names must stay as they are, because translations and lookups depend on them.

Right now this file has a private `button` helper in its anonymous namespace. It creates a QPushButton with the given caption, sets the object name from a `const char *` and fixes the minimum width at 104. `TEnterTreeMiscNode` uses it for Btn_Ok and Btn_Cancel, and `TTreeMisc` uses it for its four buttons. At least three other dialog files each have their own copy of the same helper, with widths of 96, 96 and 88. Two of those files also have their own `buttonRow` that adds a stretch and then the buttons. The widths differ because each file has a separate copy, so the fix is to keep one copy.

I will move the shared pieces into a shell header, `shell/dialogbutton.h`. It will provide `dialogButton(owner, name, caption)` with the same signature as the old helpers, so each call site only changes its function name, and `buttonRow` taking an initializer list. Taking a `QWidget *` owner lets it work here and in the files that passed a `QDialog *`. I could have just set every local copy to one number, but the copies would drift apart again. In this file I delete the local helper and include the header. The object names and captions passed in stay exactly the same. `texts::translateWindow` and anything else that finds these buttons by object name probably depends on that.

The visible change is that the tree dialogs' buttons take the shared minimum width instead of 104, so they may get a little narrower. I need to check that " &Supprimer" still fits without clipping. The other files need the same edit, and their two-argument `buttonRow` calls become brace lists. A test should build each affected dialog, look up its buttons with findChild by object name, and check that they all report the same minimum width. It should also check that the object names and captions have not changed.